Releasing a bitmap handler without calling Dispose leaves its bitmap files on disk. Releasing the add-in while it is still connected leaves its document objects in a doubtful state, so a document that outlives the add-in may not detach its event handlers cleanly. Both kinds of release should clean up after themselves.

Today CBitmapHandler's destructor is defaulted. The files it records in files_ are deleted only by an explicit Dispose, so a handler whose last reference simply goes away leaves them behind. I will give it a real destructor that calls Dispose. Because a destructor must let nothing escape, the call goes inside a catch-all. Dispose already removes files and is the path callers use, so reusing it keeps a single cleanup routine. If Dispose runs twice, the second run should find nothing left; that is worth checking.

CDWFPublisherImp's destructor moves documents_ out and calls Init(nullptr, document) on each entry. Init also re-records the document and its type, which is more than clearing the back-pointer. It probably disturbs state that a later DetachEventHandlers relies on. A dedicated ForgetAddin on the document object that only nulls addin_ is narrower and leaves the sink state alone. I will write two tests. One checks that a handler released without Dispose removes its file, using resource 3007. The other connects to ThreeDocuments, keeps one document past the add-in's release, and expects DetachEventHandlers to return VARIANT_TRUE.